The battle screen's visible text is hard-coded in Spanish and cannot be translated. This covers the slot captions "Ataque 1" and "Ataque 2", the "Música" and "Sonido" checkbox labels, the win/lose/draw countdown titles, the "no responde" notice, the power titles and the accessible names read by screen readers. Users who want the game in another language still see Spanish in the middle of a match. All of these user-facing strings should go through the app's translation system, so that a translation file can supply them and the screen and accessibility text agree.

Right now the Field constructor sets up the slot labels lblIzqDer and lblMedio, and the captions lblMusic and lblSound, with QStringLiteral Spanish literals. Nothing wraps them for translation, so lupdate never extracts them and a loaded translator can't replace them. The same holds across the battle code. The accessibility names build strings like "Salud de " plus a tag by concatenation, and that word order can't be localised either.

In this file the fix is small. I wrap those four captions in QCoreApplication::translate under a "Battle" context and include QCoreApplication. I'm using the static translate call rather than tr() because Field and these helpers aren't QObjects. "Ataque 1" and "Ataque 2" have to use exactly the same context and source text as the accessibility code's slot names, so one translation entry covers both the on-screen caption and what the screen reader says.

I leave "(F1)" and "[30]" as plain literals because they hold no language. The elsewhere-related strings need placeholders (%1, %2 with arg) so translators can reorder them. Where the choice between strings happens at runtime, the literals get marked with QT_TRANSLATE_NOOP and are translated at use.

Field is built in its constructor, so translation happens then. A translator installed after a Field exists won't relabel it. That's probably fine if the translator is installed at startup, but I should check.

A test should pin the source text: with no translator installed, lblIzqDer.caption is still "Ataque 1" and lblMusic.caption is still "Música". The slot accessible name should match the caption string.